Scene code sets shader constants by bare register numbers: 5 for the per-instance offset and 0 for the per-instance colour. Nothing ties these numbers to the shader programs, so they are easy to misread or mistype. Each register slot should have a descriptive name that every draw loop uses.

DrawCubeSea writes each cube's offset with SetVertexShaderConstantF(5, …) and its palette colour with SetPixelShaderConstantF(0, …) before calling DrawSubset. The same literals appear in the cloud, particle, text ring, spiral and greet scenes. The camera's SetObjectConstants uses 0 and 4 for the vertex shader. The glow chain also writes pixel register 0, but with a different meaning. That overlap is the real hazard: identical numbers mean different things in different passes, and the call sites never say which. I'll put named slot constants in gfx/programs.h, next to the shader programs the registers belong to. A separate per-scene header would split that knowledge across files.

Every scene needs to change to the new names, not only this one, and so do the camera and glow code. Otherwise the magic numbers survive in other places. The values themselves must not change. kVsInstanceOffset has to stay 5 and kPsInstanceColour 0, matching the existing calls. A render comparison before and after should show identical frames, and a static assert on the slot values would pin them down.